When a CSV written with a decimal comma is opened ("3,5", "1.234,5", or groups split by a no-break space), sorting and statistics treat the numeric columns as text. The load already suggests a better delimiter or encoding. It should also suggest the decimal comma when the sampled columns clearly use one, so the user can reopen the file with the right mark. It must not make that suggestion when some column writes its numbers with a point that a comma reading would refuse.

Today notice_dialect judges only the delimiter and the encoding. It computes the delimiter before the encoding guess, so a UTF-16 file read as UTF-8 is split on text full of zero bytes. The Dialect now carries a decimal mark, and parse_number accepts ',' with grouping. What is missing is the judgement itself: given the text and a delimiter, do the columns read as decimal-comma numbers? I am adding suggests_decimal_comma beside suggest_delimiter. It samples the same way: parse_record takes the first record as the header, and when not `whole` a record is only counted if it ends before the sample does. The scan stops after kRecords records.

For each column I count the non-empty cells, the cells that read with a comma, the cells that read with a point, and whether any cell reads only with a point. A column votes for the comma when every cell reads with a comma and at least one actually holds a comma. A point-only column (every cell reads with a point and some cell refuses the comma reading, like "3.5") vetoes the suggestion. Integers read both ways, so they decide nothing. "1.234" reads both ways too, but it holds no comma, so it cannot count as evidence. I cap the columns at 1024 so a wide row cannot grow the vector without bound.

In notice_dialect the decimal check runs only when the dialect's mark is '.'. It splits on the suggested delimiter, falling back to the current one. Single-byte encodings are decoded first, so a no-break space used in grouping becomes the UTF-8 sequence that point_form expects. Tests should pin down these cases: the comma suggested for "1,5;2,25"-style columns; no suggestion when one column holds "3.5"; no suggestion from integers alone; and a truncated last record being ignored.